Loading an Ogg Vorbis sample decodes into a PCM block that starts empty and grows as packets arrive. A long file therefore gets moved many times while it loads, and it may end up holding far more memory than its samples need. The loader should size its buffer once, from the length the stream itself claims, so that decoding writes straight into memory that does not move. A damaged or lying length must not change what is decoded: the samples must still match libvorbisfile exactly. It must also not make the loader reserve memory absurdly out of proportion to the file.

Today FAudioVorbisModule::load opens a FVorbisDecoder over the asset stream, reads the headers, and loops on decode into an empty FPcmBlock until it is done. The block grows through append, so every growth may reallocate and copy everything decoded so far. Ogg already states the total length: the granule position of the stream's last page is its frame count. I can read the tail of the data, at most one maximal page of 27 + 255 + 255×255 bytes. Then I scan backwards for an "OggS" capture pattern with version 0 and our serial number, and take its non-negative granule. It needs no seeking through the whole file, and it returns -1 when nothing is found, for example when there are too few bytes to hold a page header.

The stated value is only a hint, so I treat it that way. It could be tiny, or it could be enormous, such as 2^40. I cap it at the file size times a frames-per-byte bound that no real Vorbis stream reaches, add one packet's worth of samples for slack, and reserve that. If the guess is too small, the block simply grows as it does today. If it is too large, a new shrinkToFit on FPcmBlock gives the memory back after decoding by copying once into an exact allocation. It does this only when the slack is more than an eighth of the size, and it keeps the larger block if that allocation fails. Decoding itself never reads the stated length, so the output cannot depend on it. I also need the stream's remaining size at load time to pass in.

The test should pin down that the samples do not depend on the stated length. It takes an encoded stereo file and finds its last page. It rewrites that page's granule to the true value, to a huge value and to a short one, and recomputes the page CRC so that libvorbisfile still accepts the file. Each variant must load and equal the reference decode exactly. The test also checks statedFrames directly: the true count for the whole file, and -1 when given only 20 bytes.